The pea-pod drawing routine lives in an anonymous namespace inside this artwork source file, so no other part of the codebase can reuse it. We want the same pod illustration (gradient-shaded pod with a row of peas) available wherever else pea artwork is drawn, without duplicating it. The rendered result in this file should look exactly as it does today.

At the moment drawPeaPod sits in the unnamed namespace under tess::artwork, next to kDeepGreen and kPanel. It saves the painter state, translates to the centre and rotates by the angle. It builds the pod outline from two cubic curves scaled by length and fills it with a vertical linear gradient. It then draws five peas with radial gradients and restores the painter. Because it has internal linkage, any other drawing code that wants a pea pod would have to copy it. I am moving it into a shared place instead, a new pea_art.h that this file includes. That avoids copying, and making it a static helper in some class would tie it to one caller anyway.

The calls here should keep the same signature, painter, centre, length and angle, so callers in this file probably need no edits. They may need a namespace qualifier, depending on where the shared declaration ends up. I still need to check that the definition is compiled exactly once and that its name does not clash with anything else in tess::artwork. A test should render a pod through the shared routine at a fixed size and angle and compare the pixels with the previous output. It should also confirm that the painter's pen, brush and transform are unchanged afterwards.